Several test suites hard-code the agent version string "1.2.12" when they check enrolment and registration request bodies, the report record's agentVersion, the status block text, and the install-directory layout used by the update tests. Every version bump therefore means hunting down and editing literals in many test files, and any one that is missed fails for a reason unrelated to the behaviour under test. The tests should follow whatever version the agent reports, from one place, so a release bump needs no test edits. They should still check exactly the same JSON shape and text.

Today the enrolment tests build EnrolStartRequest and RegisterRequest with "1.2.12" as the agent version. They compare the compact JSON against raw strings that end in "agentVersion":"1.2.12". They also assert that agent_version() returns "1.2.12" and that the request bodies seen by the loopback backend in the flow and registration tests carry that same literal. The report-record test, the status-block cases and the update-apply tests repeat the same number. So the number appears in four test files. It is only an accident that all of these copies match what the build reports.

I want a single test-side definition of the version. I'll put it in the shared test support headers as test::kVersion, next to temp_dir and capture. Each test file can then pull it in with a using-declaration, the same way it already does for TempDir and file_text. I could call agent_version() inside the assertions instead, but the test that checks agent_version() itself would then compare the function with itself and prove nothing. A named constant keeps that check meaningful. It also gives the records, expected bodies and directory names one source. How kVersion gets its value, whether from the same build definition the agent uses, is a question for the support header. I still need to check how the agent's version is supplied there.

The fiddly part is the expected JSON strings. Right now they are single raw literals. The raw string has to be split at the agentVersion value and joined with kVersion using +. That works only if kVersion is a std::string, or if at least one operand is. For lines like R"(...)" + kVersion + R"(...)" to compile, kVersion has to be a std::string (or something that adds to a string literal). A constexpr const char* would not do. The status-block cases in the other file concatenate the same way, so the type matters there too. Quote placement is easy to get wrong when splitting. The opening quote of the value stays inside the first raw literal, and the closing quote and brace go in the second. I must keep the key order and compactness exactly as they are, because the test is named for key order.

The other literals stay untouched: "Debian GNU/Linux 12", "linux", the device id, "1.3.0" in the update tests and "9.9" in the status-block cases. They are test data, not the agent's own version. In the update tests only the currently-installed directory stands for the running version. The refusal test likewise keeps "old" as file content.

After the change the tests should still pin down the same things as before. The request records serialise compactly with keys in order. make_enrol_start_request and make_register_request fill in this machine's hostname, OS and the agent version. agent_version() equals the shared constant. The bodies posted during enrolment and registration embed that same version. If the constant and the build's version ever drift apart, the agent_version() assertion is the one that should fail, and clearly.